Reading RTF with one long paragraph is very slow: the time grows roughly with the square of the paragraph's length. Text in a double-byte code page (932, 936, 949, 950), written as many "\'hh" escapes in a row, is hit hardest. A large pasted or stored text can stall the program. Reading should take time roughly proportional to the input. The decoded text must not change, including the case where the second half of a double-byte character is written as a plain ASCII letter after the "\'hh" of the first half.

There are two quadratic paths. First, AbsorbTrailByte asks EndsWithLeadByte whether the pending bytes end on a first half. That helper walks mBytes from the start, stepping two bytes for every lead byte, every time a plain character arrives. A long run of escaped bytes mixed with ASCII trail bytes therefore rescans the whole buffer again and again. Second, Read hands the document to the Parser with no edit block. As I understand it, the cursor then lays out its paragraph after every insertion, so a long paragraph gets laid out once per piece of text.

For the bytes, I want to decide a byte's role at the moment it arrives. I'll replace the scan with IsLeadByte on a single byte and keep a flag, mTrailExpected, updated in one AppendByte path used by both the hex escape and the absorbed plain character. The rule is that if a first half was pending, this byte is its second half and the flag clears; otherwise the flag is set exactly when the byte is a lead byte. This gives the same pairing the old scan did. FlushBytes must clear the flag. The old empty-buffer check then follows from the flag. A change of code page still flushes before the new byte is appended, so the flag never carries across code pages.

For layout, I'll open a QTextCursor on the document and wrap the parser run in beginEditBlock and endEditBlock. Probably the whole read also becomes a single undo step.

Tests should cover three cases: a lead escape followed by an ASCII letter decodes as one character; a letter after a complete pair stays plain text; and a second half that itself falls in the lead range does not make the next letter get swallowed. A long single-paragraph input should also finish in reasonable time.